Reading the window's file pickers from the API takes three different hand-written forms today. The state report has a special yes/no query, and each picker operation copies its callback under the lock in its own block. That repetition makes it easy to forget the lock or to call a picker while holding it. I want one locked way to read the current pickers that all of these callers share, with behaviour unchanged.

Right now `has_pickers()` takes `pickers_mutex_` and reports whether `pickers_.choose_folder` is set. `choose_folder` and `choose_audio_files` each declare a local of the callback's type, lock the mutex in a nested scope, copy the one member, and then call it after the lock is released. Calling outside the lock matters because a picker may block waiting for the user, and meanwhile the window may call `set_pickers` to replace or clear them. A copy keeps the callable alive even if `pickers_` changes. The pattern is correct, but it is written out by hand in every place.

I'll replace `has_pickers()` with a public `pickers()` that locks and returns a copy of the whole `FilePickers`. `get_state` then tests `choose_folder` on that copy, and each picker operation takes its own member from it. Copying the whole struct costs a little more than copying one member, but the copy is small and this happens only on user-driven calls. The header declaration changes as well, and anything else that calls `has_pickers` probably needs a look. A test should check that "pickers" in the state is false before `set_pickers` and true after. It should also check that with no picker set, `choose_folder` returns null and `choose_audio_files` returns an empty array.